The same scan over append-only slot tables is hand-written in several handlers. It walks slots, skips inactive ones, counts the ones it meets and stops after the table's used count. Each copy repeats that bookkeeping and can drift. I want one shared way to visit active slots in order, with early stop.

Today countActiveIpNodes, handleListAlerts, handleListDevices and deviceByTextOrLabel each run their own loop over nodes, alerts or devices. Each loop carries a `seen` counter against node_count, alert_count or device_count, checks `active`, and all but deviceByTextOrLabel have a comment explaining that slots are never freed. handleListDevices also folds its `n < kMaxListEntries` cap into the loop condition. I want a small template in the common table header. It takes the fixed-size array by reference, so N comes from the type and no kMax constant is passed. It takes the used count and a callback returning bool. The callback gets the slot index, because handleListAlerts and handleListDevices store `i`. Returning false ends the scan. That covers the entry cap and the first-match lookup without exceptions or extra flags.

Callers change `continue` to `return true`. The device listing returns `n < kMaxListEntries` and guards the second scan with the same check, so the cap behaves as before. Edge cases: a count of zero visits nothing, and a count larger than the real number of active slots is still bounded by N. A test should pin visit order, early stop on false, and that nothing past the count-th active slot is touched.